The screenshot test that grabs every page of the main form currently captures the port combo box listing temporary-folder file paths, which look nothing like what a PC user sees. The captured pictures should show the ports as a PC lists its adapters, so that the screenshots are realistic and reproducible.

In TestFormMainScreens::everyPage the test clicks CommandRead, runs the rig clock until the engine is no longer busy, switches the TabStrip1 tab, processes events and grabs the form to an image. The rig backs its serial ports with files in a temporary folder. The ComboComPort box therefore shows whatever names those files produce, probably a path that differs from run to run and never resembles a real adapter. The screenshots inherit that text.

I would rather not teach the port enumeration a fake naming scheme only for the test. It is simpler to relabel the two entries just before the grab, as "COM1 (ttyUSB0)" and "COM2 (ttyUSB1)", using setItemText, and then processEvents so the repaint lands. I first assert that the box holds exactly two items, so that a change in how many ports the rig exposes fails loudly instead of leaving a stale or missing label. This needs the QComboBox include. The relabelling only affects display text, so it should not touch the selected port the engine uses. That assumption still needs a look in case the form reads the port back from the item text.